Pasting from an empty preset buffer is refused today. A new user who stores a preset, copies an empty slot and then pastes over the preset gets an "ng" reply, and the slot is left as it was. The paste should instead clear the slot. The page should get an "ok" reply showing the slot as "[No Data]". The panel should receive the same reply. The preset list should no longer include the cleared preset. This matters because users expect a paste of nothing to empty the slot, not to fail without saying why.

At present an empty buffer makes paste and insert answer "ng" with the set error and touch nothing. That holds whether the buffer was never filled or was emptied by copying an empty slot. The reply shows the slot as it stays, and the panel hears nothing. The unit-level rows for the empty buffer are being rewritten to the new behaviour. A paste now clears the slot and an insert only makes room. Both answer "ok" with the "[No Data]" slot, and the buffer stays unfilled. I also want the whole process, offline and as a user drives it, to show the same result end to end through the page and the panel.

In the process test I start a process, open both the page and the panel, then store preset 3 with label "Keep" and scheduler 1. Next I copy slot 5, which is empty, so the buffer becomes empty. Only after that do I paste onto 3. The exchange with the page can bring other frames along with the reply. So I pick out the frame whose cmd matches the expected reply with a small lambda, rather than asserting on the count as the scheduler tests do.

The paste reply is pinned as a complete object: guid, result "ok", empty message, no "3", label "[No Data]", option "0", status "0", empty pnl and iphone, and scheduler "1". That way no field goes unchecked. For the panel, I note how many frames it had before the paste. After the paste I wait with quietBehindMarker so everything has settled, then parse the new frames and expect the identical object among them.

Last, enum_presets must return an empty presets array, because the only stored preset is the one that was cleared. Comparing against an array needs the QJsonArray include. A failed store would show up first, so I attach stderrText to that assertion to explain what went wrong. I check HasFatalFailure after setup so the test stops early if opening the page or panel failed.